The list widget reports input through coded signals. Enter arrives as character code 13, every printable key also arrives as a character code, and every mouse press arrives as a button number. The code behind Today's List has to decode these numbers. It only cares about Enter and the right button, so the signals should say exactly that. There is also no way to make an entry current by its text.

Right now ListBox::keyPressEvent emits characterKey(13) for Return or Enter and returns. For any other key it passes the event to QListWidget and then emits characterKey with the first character of the key's text when that character is 32 or higher. mousePressEvent emits mouseDown(2) for the right button and returns without moving the current entry. For other buttons it emits picked when the press lands on the row that was already current, and then always emits mouseDown with 4 for the middle button or 1 for any other. These numeric codes carry over into whatever connects to them. The new Today's List command code only needs "Enter went down" and "right button went down", so I am replacing the two signals with enterPressed and rightClicked. I am dropping the printable-key and left/middle emissions entirely rather than keeping a generic signal alongside the new ones.

I am also adding setCurrentText. It walks the rows and makes the first entry whose text matches exactly current, and does nothing when no entry matches. This is stricter than TodaysListCommands::showEntry, which compares trimmed text and falls back to the last entry. Every connection to characterKey or mouseDown elsewhere still needs a look so it can be moved to the new signals.

Tests should pin down:
- Enter and Return emit enterPressed once and do not reach the base class.
- A right click emits rightClicked and leaves the current row unchanged.
- A left click no longer emits anything besides picked.
- setCurrentText picks the first of two identical entries.
- setCurrentText leaves the current row alone when no entry matches.